Indexes whose key is a single integer column can compare keys by a quicker plain-number route rather than the general key comparison. Nothing yet proves that this route orders keys exactly as the general comparison does. If the two disagree, for example on nulls, on descending order, or on long runs of equal keys split across leaves, an index could build, scan or seek wrongly without anyone noticing. I want a regression check that keeps the plain-number order locked to the general order in ascending and descending indexes, through inserts, deletes, full scans, range scans and first-equal lookups.

The index tests in this file run on a table with small pages, so even a few hundred rows spread over many leaves. An index over the integer column A reports through its key ref whether it uses the plain-number comparison; the design note for that is at TVEXBTreeKeyRef::ComparePlainNumberKeys. No test here confirms that this shortcut and the general comparison agree. A shortcut like this breaks quietly: a wrong sign on descending keys or a mishandled null still gives a tree that mostly works.

Writing out the expected order by hand would only restate my own view of the ordering. A better oracle is the general comparison itself. I can build twin indexes over the same column on the same table, one left on the plain path and one with the plain order turned off, then require that every observable result matches. Ascending and descending each need their own pair, because direction is the likeliest place for the two paths to drift apart. For this I need a way to turn the plain order off on a key ref and a way to ask whether it is on. I will use SetPlainNumberOrder(false) and HasPlainNumberKey(), and I still need to check that the key ref class provides both. The test first asserts that the fast index really reports plain keys and that the switched-off twin does not, so it cannot pass by comparing two general indexes.

The data has to reach the awkward cases. With a fixed seed I insert 400 rows. About one in ten is null. The rest are even values from -40 to 78 drawn from only 60 choices, so runs of equal keys cross leaf boundaries. Every fifth insert deletes a random live row, so the trees also go through removals. Since all four indexes sit on one table, they all receive exactly the same changes.

After the load I run CheckIntegrity on all four indexes and compare the full scans of each pair. Then, for probe keys that include both ends of the value range (-40 and 78), values just past them (-41 and 79), an odd value that never occurs (-7), and 0 and 38, I compare range scans under every search condition, forward and backward. Tracing key, condition and direction makes any failure easy to pin down.

Last, FindFirstEqual on each twin must return the same result and land on the same page. This checks that a seek into a run of duplicates starts at the same place in both, which is where an ordering slip between the two comparisons would most likely show up.